The helper that lists a scan's items with their full paths works only for FAT volumes, because it always stops at the FAT root. NTFS tests therefore keep their own copy of the parent-chain path building. The listing should work from any given root so NTFS tests can reuse it, with FAT callers unaffected.

Today ScanItems indexes the store's folders by id. For each item it walks up through parentId, collecting levels until it reaches kFatRootId, with a step cap of folders.size() + 1 so a loop in the chain cannot spin forever. A parent id missing from the store becomes a "?" level. The root is hard-coded, so on an NTFS store the walk would never meet kNtfsRootId as a stopping point. That is why NtfsUserFilePaths has its own byId map and its own loop. I'll give ScanItems a rootId parameter that defaults to kFatRootId in the header, so existing FAT callers compile and behave as before. The loop condition then compares against rootId.

Once that works, NtfsUserFilePaths can drop its own walk and filter ScanItems(store, kNtfsRootId) instead. It keeps only files, and skips paths starting with '$' or '?' and those under kLostDirName. The old code treated kLostDirId and unknown parents as lost. Here the name prefix and "?" cover those cases, which assumes the lost folder's name equals kLostDirName; I should confirm that. That test file then needs FatFixtures.h in place of unordered_map. A test should pin down that the NTFS user file set comes out the same as before.